Numbers on screens, printed reports and typed filters take their decimal and thousands separators from the process locale, not from the language the user picked for the session. An English session on a Brazilian machine shows "9.717,619". Separators should follow the session's language, whatever the process locale is.

This test support header has a BrazilianLocale guard. Today it only calls QLocale::setDefault with pt_BR and puts the previous default back in its destructor. The formatting code is moving to a session display locale that is read through display_locale.h. Once that happens, the process default no longer decides what separators a rendered page shows. A test that relies on this guard would keep getting whatever display locale the session last had. So the guard also has to remember the current displayLocale(), set pt_BR with setDisplayLocale, and put both back on destruction. That way tests that read the rendered texts still see Brazilian separators and do not leak state into later tests.

I keep the process default too, because other code may still read QLocale(); that still needs a look. Elsewhere, display_format's applySection, the query grid's double column, realDoTexto and the calendar popup all move to the display locale. Their tests should set the process locale and the session locale to different values and check that only the session locale shows, including four-digit grouping such as "1.467".